The sounding round-trip test checks the stored precipitation-type code in two places. For gfs3 it rebuilds the code from the four flags, which would also accept flag combinations no single type produces. For eta and ruc it compares against the generator's type. It should check, for every layout, that the code read back is the generator's one type. A refused wrong-layout read should also always report the line it failed on.

Right now ExpectStoreHolds compares PTypeModelCode for gfs3 with 70·snowFlag + 79·icePelletFlag + 66·freezingRainFlag + 60·rainFlag. For eta and ruc it compares it with sf.ptypeCode. The gfs3 formula is weak: if a sample set two flags, it would expect a sum like 149, and the test would pass on a code no forecast can carry. What matters is that a gfs3 file, which writes the type as its one flag, reads back to the same type the generator chose. So I fold the check into the shared block beside the skin temperature, evaporation and 2 m humidity checks, compare directly with sf.ptypeCode, and add a comment saying the type travels as a code for eta and ruc and as its single flag for gfs3. The eta/ruc-only block keeps the storm motion, helicity and snow ratio checks. This only holds if the sample generator gives gfs3 samples exactly one flag matching ptypeCode. That probably needs a look, so it doesn't invent its own flag mix.

In AFileReadWithAnotherModelsLayoutIsRefused, every written/read layout pair already asserts that ok is true only when the two match. I also want a refusal to carry a line number, and a successful read to leave line at zero. So I assert that r.line > 0 holds exactly when !r.ok, and print r.reason on failure so a missing line number is easy to trace back.